When a cover or layout template is applied to a page, any existing record that the template reuses is handled by its own inline loop in two places, AssignCover and ApplyLayoutFile. Both loops find the record's slot, take the record out, give it the template's position, drop its layer and append it to the end of the record list. Keeping two copies of this in step is error-prone, and they already differ slightly. Reuse should behave the same in both paths from a single definition, with no change to what either path does today.

Today AssignCover and ApplyLayoutFile each walk Records looking for the unique_ptr whose get() equals the found record E. Each moves the pointer out, writes objectkeys::Position from the template's section, calls FreeLayer and push_backs it. The moved-from slot is left as a null unique_ptr, and Pack later erases these with erase_if. The only difference is that ApplyLayoutFile also deletes objectkeys::Index before writing the position. The two loops are otherwise identical, and that duplication is what I want to remove.

I'll add a private member, MoveToEnd, that takes the record by reference plus the position string and does the find, move, write, free and append, returning once it has found the slot. The Index deletion stays at the ApplyLayoutFile call site. I call DeleteKey on E before the move: E still points at the same object, and the order relative to the position write doesn't matter. I won't fold Index removal into the helper with a flag, because only one caller needs it. The header gets a short comment saying the old slot stays empty until Pack, so callers know the list has a hole afterwards.

Edge cases: if the record isn't in Records the helper does nothing, just as the old loops ended without a match. The callers get E from FindRecordWithData, so it should be present. Moving a record out while iterating is fine because we return straight away. Callers still have to run Pack as before. A test should apply a template over a page that has a matching record. It should then check that the record sits last with the template's position and no layer, that Index is gone only on the layout-file path, and that the record count is unchanged after Pack.